This file splits path text into pieces with its own hand-written loop. Other code in the project handles path text separately, so the same rules are spelled out in several places and could drift apart. Splitting should follow one shared definition, and the results should stay exactly as they are today.

Right now `piecesOf` walks the text slash by slash. It drops empty pieces and "." pieces. When a slash is the very last character, it adds one empty piece at the end, which stands for "the name of no file". So "a/" gives "a" and then an empty piece, "/" gives a single empty piece, and "" gives nothing. Other code that finds a config's directory and base name is moving onto shared helpers in util/path_text.h, such as `lastPiece` and `beforeLastPiece`. I want this function to use the same splitter, `pathPieces`, so that it only filters out "." and then adds the empty tail piece when the text ends with '/'.

That only matches the current behaviour if `pathPieces` already skips empty pieces, such as those from "//" or a leading slash. I need to confirm that before relying on it, because here I filter only ".". I also need to check whether anything else in this file still uses install/directory.h before I drop that include. Tests should pin down "", "/", "a/", "a//b", "./a", "a/." and "/a/b/" so the old results are preserved.